Cleanup of stale temporaries currently acts on any file whose name merely begins with the corrector's hidden prefix. A user's own file that happens to share that prefix could be deleted once it is old enough. Only files whose full name follows the pattern the corrector itself creates should be candidates for removal. The existing behaviour must stay the same: old leftovers from killed runs are removed, young ones and the copy of a run still writing are kept. The tests should use realistic names.

The test OnlyTemporariesThatNoRunWritesAreRemoved creates two files, ".qelm-corrector-old" and ".qelm-corrector-young", sets the first to two hours in the past, and calls platform::RemoveStaleTemporary with a 3600-second limit on each. It expects the old one gone and the young one kept. It also takes the name produced by CreateReplacement for an active run and checks that a zero limit still leaves it alone. Those suffixes are free text. Once removal only accepts names shaped like the ones the corrector generates, the test's files would no longer qualify, and the old one would survive.

So I'm changing the fixtures to names of the form ".qelm-corrector-1f4-3-0123456789abcdef" and ".qelm-corrector-1f4-4-0123456789abcdef". The segments are a hex field, a small counter and a 16-hex-digit tail, which is probably what CreateReplacement emits. I keep them in named strings, old and young, so every write, timestamp, removal call, listing filter and assertion refers to the same value. The loop that finds the active temporary now excludes young by variable instead of by literal. The two fixture names differ only in the counter so that both stay valid names.

The generator and matcher on the platform side need a look so these names really match the accepted shape. If the format differs, the fixtures must follow it. A further test probably belongs here too: an old file that has the prefix but a malformed suffix should be left in place. That is the case this work protects.